Every parameterised test file repeats the same inline lambda, or a local helper, to turn a table row's name into a gtest name. The shared test helpers also sit under the engine test folder even though other tests use them. One shared way to name rows, and a clearer home for the helpers, would cut this repetition.

Today this file's INSTANTIATE_TEST_SUITE_P for BadCommandLineTest passes a lambda that builds a std::string from info.param.name. The fault, reliability and seed-loader test files carry the same lambda word for word, and the catalogue test has its own scenarioName function that does the same thing. A single rowName helper in a shared support header can replace all of them. It probably has to be a template over the parameter type so it works for BadCommandLine, FaultCase, Scenario and the rest, each of which has a name member. Because the helpers move, this file's includes must now point to tests/support for EngineTestMessages and RowName, and to InProcessEngine in place of RunningEngine.

The other files need the same edits. Some of them also change quickWaits to ShortWaits or shortWaitsWith with chrono literals. Behaviour has to stay the same: the generated test names must match what the lambda produced. A quick check is that the listed test names, such as Arguments/BadCommandLineTest.X/UnknownOption, have not changed.